Closing the main window while the editor's basket still holds cuts currently loses them without the editor ever getting a say. Closing should ask the same question the editor window asks, exactly once, and only close if the user agrees. Cancel should keep the main window open. The window close, the Escape key and the Close button should all behave the same way.

When the main form closes, the editor window and its basket go with it. A test already covers the empty-basket case: `close()` succeeds and nothing is asked. With cuts in `model().basket`, the decision belongs to the editor window, since it owns the basket and the prompt. So the main form's close path should defer to the editor window's own close check rather than raise a second, separate question. That keeps the wording in one place and means the user is asked once, not twice. The test pins this by expecting exactly one message request.

Escape and `btnClose` are the edge cases. The main form probably handles Escape, and perhaps the button, as a reject or cancel, and that path may skip the close event. All three need to end up in the same check. The test uses `ScopedMessageCatcher` to answer the prompt. Cancel must leave `close()` returning false and the window visible, both for a direct close and for Escape. No (discard) must let the Close button actually hide the window. The test needs the message-box header included.